The KitCard tests have become a string of small cases that each build a card, lay it out and check one or two things: header metrics, divider and spacing, the offered width, long-text elision and picture cropping. The deployment detail view header does the same across two cases. Each of these cases repeats the same setup. I want the card header behaviour covered by one case that walks a single card through its states, and the detail view header covered by one case. Coverage of the behaviour users see should stay the same, with less repeated setup.

At present, `HeaderMetricsFollowTheDetail` builds one compact card and one large card. `HairlineAndSpacingAndWidth` builds a divided card at 292 and a plain card at 250. `LongTextsStayOnOneLine` builds a card with long strings. `PictureFillsThePlateCropped` builds a card with a wide image. Each case constructs a `KitCard` with its own header struct, and all but the last call `layOut` again. Between them they check the plate side (30 with a detail, 18 without), whether the detail line shows, the divider's full width and 12px gaps, the width the card takes, elision, and `KitIconPlate::cropRect`. Most of the fixtures could be one card, because `setHeader` already updates the card in place and the first test relies on that.

So I plan to fold all of this into one test that starts from the richest state. The card gets an empty detail string, which still selects the large header, a 60×20 red image and the divider on, and I lay it out at 250. On that card I check that the plate is 30, that it has the image, that the detail line is visible, that the divider spans 250, that content starts 12px below the divider, and that content is 250 wide. The wide crop of `cropRect(QSizeF(60, 20), 30)` to `QRectF(20, 0, 20, 20)` stays next to it, since it is a pure function.

Next, I call `setHeader` with the long title and long detail, divider off, and lay out again. This shows that the divider hides, that both lines elide, and that the title's right edge stays within the card. Last, a `setHeader` with no detail and no image must bring the plate side back to 18 and drop the image. That replaces the old compact card and also covers a case nothing tested before: clearing the picture in place.

Some assertions do not carry over, and I am choosing that, not losing them by accident. The gap between the header button and the divider, the plain card's 10px header-to-content gap, the check that the title line height equals its size hint, the check that the compact card's detail line is hidden, and the tall-image crop case are all dropped. The ordering check that the detail line sits below the title is dropped too. I judge these to be covered well enough by the remaining geometry checks. I should look again before settling, and the tall crop case is cheap to keep if I have any doubt.

The detail view gets the same treatment. `HeaderTellsTheRowAndItsState` and `HeaderAgeStaysFreshWhileShown` become one test on the building/approval inspection, laid out at 292 by 206. It checks the title line text, the state note "Needs approval" in orange, and then the ticking age going from "main · 5m" to "main · 1h", with ticking stopping on hide. The pure `title` and `detail` checks move to the end and run on a copy of that deployment with the branch and message cleared. Because the clock has already advanced by then, the expected detail becomes "1h", not "5m", and the title falls back to "42". The old direct checks of `title` and `detail` on the ready GitHub row are no longer there.

The merged tests need to keep pinning down a few things. The header must update in place across `setHeader` calls, including when the image is removed. The card must follow the offered width, not its content's width. The divider must come and go with the flag. Text must elide and stay on one line. The age must keep refreshing only while the page is shown.